When several slow exchange calls are in flight (for example, six markets' catalogue requests that hang for seconds), every other request that also goes to the blocking worker pool waits behind them. A settings read, the opening of another market and the logout all stall until a worker frees up, so the app feels frozen. Only static files avoid this today. Unrelated requests should answer promptly even while some exchange operations hang, and work waiting on one thing should never queue behind work waiting on something else.

Right now TID_FILE_USER_BLOCKING in real-threads mode is a fixed pool of kBlockingWorkers threads (4), fed from one queue. The scheme handler sends every API URL there and only static files to TID_FILE_USER_VISIBLE. With six catalogue calls hanging, four of them hold all four threads and the rest queue. A settings read, a seventh market's opening or a logout, none of which depend on those calls, queue behind them. Routing each of them to its own thread id doesn't scale, and simply enlarging the fixed pool only moves the threshold.

My plan is to let a blocking task name a lane: what it waits on, such as one market or the disk. The pool still lets at most kBlockingWorkers tasks share it. A task whose lane has nothing running may start regardless, and it gets a new thread when none is idle. The pool grows only up to kMaxBlockingThreads (16), and threads live until StopThreads, which keeps shutdown simple. A new CefPostBlockingTask(lane, task) carries the lane. An empty lane means none is named, so plain CefPostTask to the blocking id keeps today's shared-limit behaviour. The header comment and the kBlockingWorkers comment need rewording, and the header needs <string>.

On the engine side, the queued task carries its lane, and the queue tracks busy, idle and running counts per lane. The edge cases sit there. Tasks not yet due must be skipped. Two due tasks of the same free lane must count as one on the lane's account, with the second counted only against shared room, or the pool spawns a thread that finds nothing to run. A task in a lane that is already running, when the shared room is full, must simply wait. Thread creation can fail, which is probably why <system_error> comes in, so a failed spawn must not lose the task. The handler will call CefPostBlockingTask(laneOf(url), task) for API URLs. The lane mapping itself needs a look so that distinct markets, settings and logout really fall in different lanes.

The test should hang six catalogue calls for 3 s, each in its own market lane. It then checks that a settings read, a seventh market's opening and a logout each answer within 2 s while the six loads are still not done. The logout goes last because it ends the session that the market opening needs. Settings files should go to a private XDG_DATA_HOME so the test doesn't touch real data.